The start-up dialogue depends on the whole Shell object, even though it needs only the shared state and settings, the connection steps, the login steps and the main window's shared parts. This should be narrowed so start-up states its real dependencies and no longer pulls everything in Shell along with it.

Today StartUp holds a single Shell& and calls everything through it. That includes state() and settings() in InitialChecks, and SetAndTestDatabaseParameters, SettingsAvailable and MakeConnection in DataModuleCreate. ErrorReporter and the user management code have the same coupling. Shell is being split into a ShellContext that holds state and settings, plus step objects for the connection and the login, and a MainWindowShare. I give StartUp those four references through its constructor and forward-declare them in the header, so the header stays light.

I take all four and not only the ones I see used, probably because the rest of the dialogue needs the login steps and the window. UserManager takes the same split and ErrorReporter the same without MainWindowShare, and that keeps the construction order consistent. The connection calls move to connection_, while state and settings stay on shell_. Every place that constructs a StartUp needs updating. A test should check that DataModuleCreate still runs the three connection steps in order after InitialChecks.